Following a cell's bisection spends much of its time on passes it never evaluates. For each one it only works out the midpoint and decides whether the low or the high end moves. The outcome of that choice is close to random from pass to pass, so the branch is mispredicted often, and this sits on the sweep's hot path. I want those skipped passes to run faster. The midpoints, the pass count, the bounds and the record of skipped passes must all come out the same as today, so sweep results do not change.

Today followBisection runs every pass in one loop. It computes two = (lo + hi) / 2. If two is at or below skip.rises it raises lo and records highestRaised. If two is at or above skip.falls it lowers hi and records lowestLowered. Otherwise it evaluates the balance, which costs real work and is limited by `evaluations`. The skipped passes are cheap in arithmetic, but each one takes a data-dependent branch whose direction is effectively a coin flip. I expect that branch to dominate the skipped passes.

I plan to move the skipping into a helper that runs until it reaches a midpoint strictly between skip.rises and skip.falls, or until the passes hit kCellMaxPasses. The helper has two phases. While lo is not positive, or lo and hi differ in sign and exponent bits (the top bits above 52), it runs the existing floating-point loop unchanged. Once both bounds are positive and in one binade, which a cell's temperatures nearly always reach after a pass or two, it moves to the bit patterns. There the sum of two doubles is exact except for a last bit rounded to even, and halving is exact. In integers that is (L + H) >> 1, plus one when the sum is odd and the result is odd. Positive doubles order the same way as their bit patterns, so I can compare the midpoint with the bits of skip.rises and skip.falls. Then the choice of which end moves becomes a mask blend rather than a branch. I prefer this to tuning the float loop with conditional moves, because the bit form makes the binade condition explicit. The "neither" test also collapses into one unsigned comparison: mid - raise - 1 < between.

The edge cases are in how the thresholds are encoded. A nonpositive or NaN skip.rises becomes 0, so no positive midpoint ever raises lo, which matches the float comparison being false. A nonpositive skip.falls becomes 0, so every midpoint above raise lowers hi. A NaN skip.falls becomes all ones, so nothing lowers, matching two >= NaN being false. When lower <= raise, between is 0 and the unsigned wrap keeps mid <= raise out of the "inside" range. At the end, lo and highestRaised are written back only if l moved, and likewise hi and lowestLowered. Both ends move monotonically, so the last skipped midpoint on each side is the final bound. I want the test to probe the adjacent-bounds case, where a midpoint can round onto the bound itself, to make sure that record still matches.

The caller keeps a local pass count and copies it into sol.passes only on convergence. On the Unconfirmed and Failed exits sol does not stand anyway. The finiteness check in followBisection can drop `two`, since it is a midpoint of the cell's finite bounds. That assumption still needs a look at where lo and hi come from. In sweepCells I will replace the allFinite list on the common path with direct std::isfinite calls. Building a list for every cell is probably needless overhead there, and the full allFinite check stays on the rare failure path. The change needs <bit> for std::bit_cast and <cstdint>.

A test should run the helper against a plain reference bisection loop over many random bounds and thresholds. It should cover negative and zero lower bounds, bounds that straddle a binade, adjacent bounds, NaN and infinite thresholds, and runs that reach kCellMaxPasses. It should assert identical midpoint, pass count, lo, hi, highestRaised and lowestLowered, as well as the same return value. A sweep-level check that totals and status do not change would also be worth having.